The program's settings live in the Windows registry, where value and key names are compared without regard to ASCII case. The settings layer, however, matches names exactly. So a value another program (Velorin, or a hand edit) stored as "receivername" or under "Channels" is not found when we read "receiverName". When we write it, a second value is added that the registry then folds together with the first, keeping either one. Removing it leaves the other spelling behind. Array sizes stored as "SIZE" have the same problem. Reads, writes, removals and array sizes should treat names the way the registry does.

Today the program's settings type derives from QSettings on the registry format, so every caller gets the whole QSettings surface, and every lookup goes through QSettings' own key handling. That handling compares names exactly. The registry does not: it folds ASCII case, so "receiverName" and "receivername" under one key are the same value. A value written in one spelling and then looked up in another is invisible to us. A setValue in our spelling produces a second entry in QSettings' view that the store collapses into one, and which data survives is not ours to pick. I want our reads and writes to agree with what the registry itself would say.

A name can differ in case at any level: the leaf value name, a group on the path ("Channels\0"), or both. An array's "size" value can also be stored as "SIZE", which beginReadArray must find and beginWriteArray must overwrite rather than duplicate. So this is not only about the final segment. Every path segment below the current group has to be resolved against what is stored.

One option is to keep inheriting from QSettings and normalize keys in a few hot spots, such as channel settings and canvas persistence. But any caller reaching the inherited value() or remove() would bypass the rule, and the fuzz harnesses and seed builders already use raw QSettings. So I am making AppSettings hold a QSettings rather than be one, and offer only the face the program uses: value, contains, setValue, remove, clear, groups, arrays, the key listings, sync, status and fileName. No lookup can then go past the case rule.

Internally I need a way to map a key to its stored spelling: itself when stored so, else the first stored key or group differing only in ASCII case. I also need a list of every other stored spelling. A write removes the other spellings before setting, so the store holds one value afterwards. That must hold even when the stored spelling sorts after ours, because the registry reader might otherwise pick it up. remove() takes away the key and everything below it in every spelling. beginGroup and the array calls resolve their prefix the same way. The listing functions report names as stored, which I will document. The comparison is ASCII-only, matching the registry's folding for the names we use.

Other code has to follow the new type. The fuzz harnesses for channel settings and canvas persistence, and the seed builder's SeedSettings, currently construct a QSettings from registrySettingsFile and registrySettingsFormat. They switch to AppSettings. That needs constructors taking an organization and application, for keys other than the program's own, and one taking a file name and format for tests and benchmarks. The canvas persistence and channel settings functions probably need their parameter types changed to AppSettings, which I still have to check across the project.

The tests should write a value directly into the registry in another case, then check through AppSettings. They cover three cases: only the value name differs, only a group differs, and both differ. For each, the value reads through a full path and after beginGroup at two depths. A write leaves exactly one case-insensitive "receiverName" under the settings key, holding the new data, and reads back. A removal leaves none. A separate test stores an array's size as "SIZE" under "Canvas\Layers", with an element under index 2. It checks that beginReadArray on "canvas/layers" returns 2 and that the element reads. It then checks that rewriting the array with one element leaves a single size value of 1, and that the array rereads as one element with the new value.